The auto-task list pops up with its left edge 10 px right of the click point and its bottom edge 10 px below it. When the task button is near the top or right edge of the screen, part of the popup ends up off-screen and can't be used. The popup should keep its usual placement but shift just enough to stay fully inside the screen's work area.

Today CAutoTaskDlg::ShowAt reads the window height from GetWindowRect and calls SetWindowPos at x + 10, y + 10 − height, with no bounds check at all. A task button near the top of the screen gives a negative top. A point near the right edge pushes the window past the right border. The position does not need a new rule, only clamping. I take the work area from CPaintManagerUI::GetHost()->GetWorkArea(). I clamp left into [work.left, work.right − width] and top into [work.top, work.bottom − height]. I put the max outside the min, so that if the window is larger than the work area, its left/top edge stays visible. at_ still records the requested point rather than the adjusted one, so ShownAt() keeps returning what the caller asked for.

The header comment should say the window moves as little as needed. The unit test should set a 1280×800 work area and show the dialog at (1200, 40). It should then expect top 0, right 1280, and ShownAt().y still 40. A main-window test that clicks autotask_btn should check that the left edge equals button corner + 10. It should also check that the bottom equals the larger of corner.y + 10 and work.top + height.